Building a framed message grows its buffer more than once and reads the body twice, and the code that parks both selector spinners on position 0 is copied into the startup and link-down paths. I want both tidied up without changing any bytes sent or what the panel shows.

Framed puts the command byte first. It inserts the body, then walks the body again to sum it, then appends the checksum (sum % 128) and 255. The vector can reallocate on each append. I'll reserve body.size() + 3 up front, since that is exactly command, body, checksum and end byte. Then one loop can copy each byte and add it to the sum. The frame layout must stay byte-for-byte the same. A test should cover an empty body, which must give command, 0, 255. It should also cover a body whose sum passes 128, to pin down the wrap, and check that the size is always body size plus 3.

Separately, InitVariables and ShowLinkDown both set both spinners to max 0 and value 0 behind SelectorsBusy. I'll move that into one shared routine in Selection that saves and restores the previous SelectorsBusy value. The link-down copy already restores it that way. One difference: InitVariables currently forces SelectorsBusy to false afterwards, so restoring instead should be checked against what InitVariables sets earlier. A test should confirm that parking raises no selection event.